When a JPEG is decoded at a reduced size for the best fit, the scale is judged against one box only, the fit's own. On a system whose other monitors have different sizes, the reduced picture can then come out smaller than what the best-fit rule draws on one of those monitors, and it gets enlarged there. The reduced bitmap must cover the best-fit rectangle on every monitor size, while still being the smallest such reduction. Separately, large APP1 blocks that are not the EXIF block should not add to the memory a decode holds.

Today `PictureFit` carries a single box, `boxWidth` by `boxHeight`, plus the picture's own size once the reader has filled it in. Any power-of-two choice made from it can only account for one monitor. The read-ahead prepares placed drawings for other monitor sizes too, and it may draw a monitor it did not prepare for straight from the bitmap. So a bitmap shrunk for the primary screen alone can fall short elsewhere. I am letting the fit carry further boxes through `moreBoxes` and `moreCount`, and requiring that the chosen divisor cover the best-fit rectangle in each of them.

I want the measure to be the rectangle `BestFitRect` actually draws, not a proportional fit worked out separately. The rule's output is not always proportional: a 5760 x 4320 picture in 1920 x 1080 is drawn 1920 x 480. Any other yardstick could either over-reduce or waste memory. Since the reader now includes fitscale.h and no longer needs <cmath>, the scale choice probably lives in `FitPowerOfTwo` there. That lets me test it directly, without decoding anything.

The test has to pin down two things for each case, given that libjpeg's 1/d output is ceil(size / d). First, the returned d covers the best-fit rectangle in every box. Second, 2d would fail to cover at least one box, so the result is minimal. Two exceptions apply: d == 1, which covers enlarged pictures and reductions by less than 2, and d == 8, which is the cap. The cases I want include the one where the rule leaves no height and falls back to proportion (8000 x 6000), a standing picture, a 1/8 cap case, and a second monitor that pulls 1/4 back to 1/2. The list also has one with five boxes.

Elsewhere, the read-ahead must not hand a reduced picture over for a different placement, such as actual size. The viewer test for Enter at actual size showing the whole picture's middle checks that. The read-ahead test with four extra monitor sizes checks that the bitmap covers each of them.

The reader also gains a second-thread turn for pictures whose stored bytes reach `kThreadedTurnBytes`, 2 MiB. Every existing orientation case is far below that, so I am adding a 1003 x 701 three-component picture. It sits just above the threshold, so all eight orientations get exercised across that path. The odd width also keeps the row padding interesting.

For APP1 blocks, the reader should skip non-EXIF blocks rather than keep them. That includes later "Exif" blocks after the first, which the existing test says do not give the orientation. The natural check is heap use at the moment the rows are requested. I compare a file with no extra blocks against one with 100 blocks of about 60 KB, alternating XMP-like blocks and blocks that begin with "Exif\0" and then carry the XMP payload. The growth difference must stay under 512 KiB. Measuring heap needs a platform hook. I use the sanitizer allocator's current-bytes count under AddressSanitizer and glibc's `mallinfo2` otherwise. Where neither exists, `HeapInUse` returns -1 and the test skips rather than passing vacuously. Reading heap use inside the rows callback, before the row buffer is resized, keeps the row storage out of the measure.